The peer benchmark only measures our plug-in against x42 darc and Calf Compressor on the generated drum loop. A compressor's cost can depend on the material, so we also want a pink-noise swell, and the closing summary should show results for each signal on its own, never merged. The summary also has to cope with filtered runs. Today, a row whose benchmark was filtered out prints as a line of zeros, and its ratio cells are zero or blank. Rows that never ran should not appear. Missing cells should show clearly as missing rather than as 0.

At present `PeerTableReporter` keeps the fastest ns per frame for each benchmark in `bestNsPerFrame_`, keyed as "<row>/<block>". `best(row, block)` returns 0.0 when nothing is found. `Finalize` calls the console reporter's `Finalize` and then prints one table. Every configured row appears in it, with one column per block and then one ratio column for each peer and block pair. If a benchmark never ran, its cells still print as "0.0". A ratio is printed only when our side is one of our rows and the peer's value is above zero, so a missing row of ours gives a ratio of 0.00.

The benchmark file is gaining a second generated signal, so benchmark names become "<row>/<signal>/<block>". The reporter has to know which signals exist, and the constructor takes a `signals` vector, placed between `peers` and `blocks`. `best` gains a signal argument and builds its lookup key in the same three-part form. That key must match whatever `ReportRuns` stores. I need to check that `ReportRuns` stores the full name minus any suffix, so that the signal part survives. A signal name such as "pink swell" contains a space, so the benchmark registration must use exactly the same string.

I could add the signal as another set of columns in one wide table. But the table is already wide, and "same signal" is the point of each comparison. So `Finalize` will instead loop over `signals_` and call a new `printTable(signal)` for each one. The header will name the signal. A small lambda, `ran`, decides whether a row has any block above zero for that signal. If no row ran at all, for example because a filter picked only the other signal, the whole table is skipped. Rows that did not run are skipped too. A cell in a row that did run but is missing a block prints "-" instead of 0.0.

The ratio cell now needs both `mine > 0.0` and `theirs > 0.0`. This avoids printing 0.00 for a block we skipped. The column width used to come from the length of the label string "/peer block". I'll work it out directly as the peer's length plus the block digits plus 2, which is the same number, so the ratio columns still line up under their headers. The header loop itself stays as it is.

Beyond the constructor call in the benchmark's main, nothing else should need to change; the header comment and declarations get updated alongside. A test should give the reporter synthetic runs named under two signals and check several things. It should get one table per signal. A filtered signal should produce no table. A row that never ran should be absent. A partly run row should print "-". A ratio should appear only when both sides ran, and the widths should match the header.